The continuation parameters in the signature of `colonne_identite` do not line up with the opening parenthesis. Several calls in `barre_identite_restauration` also run far past the line width the project uses. The result reads badly and will probably keep showing up in formatter diffs. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that later edits to this identity bar show only real changes.

Right now the template `colonne_identite` puts its second parameter line at a short fixed indent rather than aligning it under the first parameter after the opening parenthesis. In `barre_identite_restauration`, the three calls for "Client", "Technicien" and "No de bon" each sit on one very long line with the lambda inline. The guarded call for "Code de protection" keeps its `if (app.manifeste.temoin)` condition and its body on a single long line too. None of this changes what the code does. It just does not match the alignment and column limit the rest of the file seems to follow.

I am only changing whitespace and line breaks. The continuation of the signature aligns with the opening parenthesis. Each of the three unguarded calls breaks after the legend string, and the lambda moves to a continuation line aligned with the arguments. The `if` body goes onto its own indented line without adding braces. That matches a formatter that allows short unbraced statements and wraps at the column limit. Adding braces or restructuring the calls would be an edit beyond what a formatter would produce, so I am not doing that.

The arguments, their order, the lambda bodies and the `temoin` condition must stay exactly as they are. I will double-check that the unbraced `if` still governs only the single call. Nothing else should need to change, but I still need to check whether other files got reformatted in the same pass. No new test is needed. Building the file and confirming the identity bar lays out as before is enough, and a formatter check would keep the layout stable.